Voice rendering depends on two process-wide globals: the random generator that unison detune and levels and the noise oscillators draw from, and the sequencer step length that paces the step gate. That means tests have to save and restore these globals, and two engines in one process would share them. Each engine should own its randomness and step length, and voices should use that engine's values.

Right now Voice::noteStart calls the global nextRandom() for each oscillator's detuneRandom and for the mode-2 unison levels. stepControls reads the global stepSamples from the step-samples header. The noise path inside renderUnison also draws from the shared generator. Because of this, the voice tests call resetRandomSeed, save stepSamples and restore it in TearDown, and the benchmark reseeds before it builds an engine. The cause is hidden global state. The clean fix is to pass in what a block render needs. I plan a small BlockContext that holds a Random reference plus the step length in samples, with 0 meaning no tempo, so the gate takes a step every block. renderVoice and renderSource take the context, and stepControls takes just the float. noteStart only needs the generator, so it takes a Random& on its own instead of a whole context.

Callers have to follow. Channel::noteOn and renderChannel must thread the random and the context through, and the engine presumably supplies its own random and stepSamples. renderUnison gains a Random parameter. The voice.cpp include of step_samples goes away, and the benchmarks build a context from synth->random and synth->stepSamples. Tests should keep their own Random and stepSamples. They should check that a note start advances the passed-in generator by exactly the expected number of draws, compared against a Random(77) that makes the same draws. They should also check that noise rendering moves that generator's seed.